Find All and Search each read the query text in their own way. Find All trims it, splits off a "flag:" or "status:" prefix itself, and passes the raw text on for everything else, where the search code reads it again. The two readings can drift apart, so the same words may mean different things in the two commands. The query should be read once, by one grammar. Find All should add only its own flag: and status: forms to that grammar, so it always agrees with Search on every other query.

Right now findAll takes a QString. It trims blanks, looks for the first colon and lowercases the part before it. If that part is "flag" or "status", it builds a Needle from the trimmed rest. Otherwise it hands the untrimmed original query to forEachSearchMatch, which parses it again for addresses, field names like sysop: or phone:, and plain text. So the prefix handling lives in two places, and nothing makes the two readings agree. I want findAll to take an already parsed SearchQuery and switch on its kind. Flag and Status go to findFlag and findStatus with query.needle. Address, Field and Text all go to forEachSearchMatch with the same parsed query, and only when the tree is not empty, as now. That lets me drop trimBlanks and the modCommonFunctions include here.

The alternative is to keep the string signature and parse inside findAll. That would still leave callers unable to check that Find All and Search read the same query. So the parsing moves to the caller, with a FindAll grammar that also accepts flag: and status:.

The search file drops its own address and text-query parsing as a result. The fuzzer should pin down three things. First, a query parsed with the FindAll grammar equals the plain parse unless it is Flag or Status. Second, the plain grammar never yields Flag or Status. Third, the first Find All item matches a search from the top for every query that is not Find All's own.